When `write_file_atomic` writes to an opened folder and finds a symlink where its temporary file goes (for example `manifest.tmp`), it fails with a "write state: " error. That leaves the state file unwritten because of a leftover. Instead it should treat the link as a stale temporary file, replace it, and finish the write, while still never writing through the link to its target.

Today the opened-folder form of `write_file_atomic` refuses when a link sits where `manifest.tmp` goes. The test pins this down: the call fails, the error text starts with "write state: ", and `outside.json` stays "outside". The target is left untouched, which is right. The failure is not. The temporary name belongs to us, so anything found there is at best a stale leftover from an earlier write that was cut off. Refusing means one leftover blocks every later save of that state file until someone deletes it by hand.

What I want is to replace the link itself, not follow it. The file is still never written through, but the write now goes on. The test should check that the call succeeds, that `vlt/manifest.json` reads "m", that no entry of any kind is left at `vlt/manifest.tmp` (checked with `symlink_status`, so a dangling link counts), and that `outside.json` still reads "outside". The earlier checks on `installed.tmp` in the same test stay as they are.